In flat-out acquisition, the number of GPS fixes sent per trace can differ between machines. On 32-bit x86 with x87 arithmetic the fixes land on different traces than elsewhere. GPS fixes should follow the trace count deterministically, so recorded output is the same on every platform.

Today, in flat-out mode, `poll` advances the virtual clock `vclock_` by a step each trace. It sends a fix when `vclock_ >= acq_.next_gps_v`, then sets `next_gps_v = vclock_ + 1.0 / cfg_.gps_rate`. When the GPS interval is an exact multiple of the step, the comparison sits on an exact tie between a sum of floating steps and a sum that includes the reciprocal. Whether it fires then depends on rounding, and x87 extended precision can tip it either way. Making the comparison tolerant would only move the tie, so I would rather count whole traces.

The plan is an integer countdown, `traces_to_gps`, starting at 0 so the first trace still gets a fix, as it does now. After each fix it is set to round(interval / step) − 1, with a floor of one trace per fix. The step has to match the clock's per-trace advance: `trig_cond_ / 1000.0` for time triggers, the wheel formula, or 0.001. The integer field replaces `next_gps_v` in `Acquisition`, and any reset of that field at acquisition start still needs checking. A test should pin down the exact-multiple case, such as a fix on trace 0 and then every Nth trace, plus an interval shorter than one step, which should give a fix every trace.